In windows that are not dialogs but take Enter through the shared Enter helper, pressing Enter always clicks the window's default button. This happens even when another button, such as Cancel or Help, has the keyboard focus. So Enter on a focused Cancel can run the default action instead of cancelling. The login window also handles Enter on its own, only from its two fields. Enter should behave as it does in a dialog. From a field or a list it presses the default button, but a focused button presses itself. A disabled default button is never pressed.

Today the EnterPresses filter on the window catches every Enter key press that the focused control did not take. It clicks the one button it was given, provided that button is enabled and visible, and then swallows the key. It never looks at what has focus. With Cancel focused, the default button is clicked. That is the wrong action, and it is worse than doing nothing. The login window does not use the helper at all. It wires returnPressed on the user-name and password fields to OnLogIn. So Enter on its focused Log in or Cancel buttons is left to whatever the buttons do with the key themselves, which the new login test suspects may be nothing.

I want the filter to keep a QPointer to the window as well. On Enter it asks the window for focusWidget(). If that widget is a QPushButton, that button is the one to press; otherwise the stored default is pressed. The enabled and visible check applies to whichever button is chosen. I keep it in the one filter, rather than adding per-button handling, so every window gets the dialog behaviour. The login window then drops its field connections and calls Lib::PressOnEnter with logIn. The comment on PressOnEnter needs a line saying a focused button presses itself.

The tests should pin down each case. Enter from a line edit and from a tree widget presses the default button. A focused Help or Cancel presses only itself, and a focused default presses itself once, not twice. With the default disabled, Enter from a field presses nothing, while a focused Help is still pressed. For the login window, Enter on the focused Log in button should log in and Enter on Cancel should cancel.